Index-based filter resolution lives in two places. One copy takes a caller-supplied set of allowed slots, and the other, inside `filter_candidates`, trims to listed slots on its own. The two can drift apart, and callers must build and pass an allowed bitmap they should not need. Resolution via the indexes should have a single source of truth that always restricts results to listed slots.

Right now `resolve_filter_via_index` asks `filter::index_candidates` for slots, then drops any slot not in the `SlotBitmap allowed` its caller passes in. `filter_candidates` repeats the same index lookup inline and filters with `state.id_pool.is_listed` instead. `filter_candidates` then uses the `exact` flag, while `resolve_filter_via_index` only passes it along in its `IndexResolution`: if the index answer is exact, the slots are returned as they are. Otherwise the slots still go through `filter_given_candidates`. Having two copies means a change to one, for example in how liveness is decided, can silently skip the other. I want the resolver to take only the state and filter and to use `is_listed` itself, since that is what the engine's notion of a live slot already is. Then `filter_candidates` can call it, falling back to `active_slots()` when the indexes give nothing.

Dropping the `allowed` parameter changes the signature, so the header declaration and every existing caller need updating. The includes in related files probably need tidying too. I need to check that no caller relied on a narrower `allowed` set than the listed slots. If one did, it must now trim the result itself. Tests should pin down three things. Unlisted slots never appear in index results. Exact index hits skip re-evaluation. A filter with no usable index still scans the active slots.